Today whoever starts the graphics device has to build the graphics settings and the window caption and pass them in. Nothing ties those values to the settings manager or to the application definition. Starting the device should read its settings from the settings manager and take its window title and icon text from the application definition. Stopping it should store the values back, so changes such as "windowed" persist.

Right now StartGraphicsDevice takes a GraphicsSettings pointer and a WindowDefinition from the caller, along with the GL driver. It hands the pointer to the device through SetSettings. StopGraphicsDevice shuts the device down and deletes it, and nothing ever goes back to the settings manager. Each caller therefore has to do the loading and saving itself. The header's comment already describes that contract, but nothing carries it out.

I want start-up to own this instead. The settings need to outlive the call, because the device keeps a pointer to them, so I'll keep a single GraphicsSettings at file scope, in the anonymous namespace. At start I fill it with LoadGraphicsSettings, declared in GraphicsSettings.h. I build the WindowDefinition from ApplicationDefinition::Instance(), using its Title and Icon. The signature then reduces to just the driver. On shut-down I call StoreGraphicsSettings after Shutdown and before the delete, so any values the device changed get written back. Following the header, "windowed" goes to domain "app" and everything else to "system".

One edge case is the fallback path. When the D3D9 device fails, the dummy device takes over. The dummy path probably never gets the settings pointer, so this still needs a look, but storing is harmless either way. Loading has to run on every start so that stale values from an earlier run are replaced. Callers and the test change to the new signature. The test should set a title, an icon and a system key such as presentInterval in the manager, start the device, and check that the device sees them. After stop, it should check that the values are stored back.